The alarm is forgotten whenever the program stops. After a restart, a sleep or a crash it comes back switched off, and nobody is told that an alarm they set is gone. If the computer was off at the alarm time and comes back soon after, the alarm should ring at once. If the alarm time passed long ago, it should stay off. The alarm also gives no hint when the beep may not be heard, for example when its stream or output is muted or very low. The alarm button should say so, both when the alarm is set and shortly before it rings.

Right now the alarm clock only ever knows the target as a clock number and a ring day. `Enable` compares the clock text with the target, picks `kSet` or `kTargetPassed`, picks `ring_day_`, and locks the hour and minute spin boxes. `AlarmTick` switches on the state, and when `MayRingAgain` re-arms a passed alarm it may move `ring_day_` back. None of this is ever turned into a moment in time. Nothing outside the object can be handed to keep and give back later. The class also holds the audio output only through `beep_`, so it cannot ask the output anything about whether the beep will be heard.

For keeping the alarm, I want one absolute instant, `due_`, in seconds since 1970. That holds up across a restart, a date change and a daylight-saving change in a way a clock number and a day index do not. `InstantOfLocal` gives me that from the machine's local rules. I compute it in a small `TargetInstant` from `ring_after_` and `ring_day_`, at second 1 of the target minute, because that is when the fire test first passes. A target past `kLastClockNumber` (an hour of 123) names no time of day, so it yields 0. `Enable` sets `due_`, and so does the re-arm path in `AlarmTick`, since `ring_day_` may have moved there. `DueInstant` reports 0 while the alarm is off.

`Restore` first puts the kept hour and minute into the spin boxes, so an unset alarm still shows its last fields. It then asks `WhereKeptAlarmStands` where `kept.due` falls against now. A missed alarm stays off and is only reported. Otherwise I call `Enable`, so the ordinary logic picks the state and day again. When the alarm fell due just now, I put back the kept due instant, so `Kept` still says when it really fell due, and then ring. I am reusing `Enable` rather than writing state directly, because the spin box locking and the state choice belong there. `Kept` gathers the spin values, whether the state is anything other than `kOff`, and `DueInstant()`. The caller also needs the outcome, so it can say on standard error what became of the alarm.

For hearing, I keep a reference to the audio output in `audio_`. `Enable` asks for a check and clears `checked_before_ringing_`. A new `FollowHearing` runs at the top of every tick that is not off. It takes the tick's instant from the clock text and day through `InstantOfLocal`. When the alarm is waiting, has a due instant, is no more than `kLastCheckSeconds` from it, and has not been checked yet, it asks once more. It then maps `AlarmHearingFound()` through `HearingWarning`. It touches the button's description only when the text changes, so the toolkit and screen readers are not hit five times a second.

`SwitchOff` has to clear both the stored warning and the description. Otherwise a stale warning would stay on an idle button. The early return for `kOff` in `AlarmTick` makes the switch's own `kOff` case unreachable, but it is harmless. There are some edge cases. A due instant of 0 never triggers the late check. An alarm set less than a minute ahead gets its second check on the very next tick. The late check is not re-armed when a passed alarm is re-armed, which I should look at.

Tests with a fake audio output and fake local time should pin these down. A restore within the hour should ring and keep the old due instant. An older one should stay off. One ahead should wait as `kSet` or `kTargetPassed`. `Kept` should round-trip. The checks should be asked exactly at `Enable` and once inside the last minute. The description should follow the warning and be cleared by switching off.